The rules for writing a stored line (inner quotes doubled, UTF-8 with no BOM, commas, blanks and line breaks kept verbatim) are only checked by calling a low-level encoder directly. They should be pinned through the real write commands instead, so the tests check what users actually get on disk.

Today the format tests call QuotedLine::encode with separate rows for empty text, commas, blanks and line breaks, doubled quotes, and non-ASCII text. The write test's "append keeps existing content" row only appends a quoted é. That exercises quote doubling and UTF-8 but never a comma, leading or trailing blanks, or an embedded CR LF. With the encoder rows going away, the command-level test has to carry those cases, or nothing would check them.

I am widening the existing append row rather than adding rows: one text holding a quoted é, a comma, blanks and a CR LF pins every rule at once. Appending also shows that no BOM is written mid-file, and that the earlier content is left untouched. The "create empty text twice" row already covers empty text written as two quotes and CR LF. The expected bytes must match exactly, with only the quotes doubled and everything else passed through unchanged.